When a message box names a menu path such as "Edit->Options", copying the box's text gives a string with an invisible character after the hyphen. Pasted into a search of the Help or into a mail, it no longer matches "Edit->Options". Text copied from a message box should reach the clipboard exactly as the user reads it.

Today KeepMenuPathsWhole replaces every "->" with a hyphen, a U+2060 word joiner and ">". This stops the line breaker from splitting the menu path, and the joiner shows nothing on screen. The box's label can be selected and copied, though, and the joiner goes to the clipboard along with the text. I cannot drop the joiner from the display without bringing the line-break problem back. So I leave the shown text alone and clean what gets copied. When the clipboard changes while this box is the active modal widget and the text holds a joiner, I put the text back without it. The connection is scoped to the box, so it ends when the box goes away. Only text that contains the joiner is rewritten, which keeps the handler from triggering itself endlessly.

The test fixes the behaviour a user sees. It selects the whole label text of a ShowError box, presses Ctrl+C, and expects the clipboard to hold "In menu Edit->Options." exactly. That needs QLabel, QClipboard and QTest.